Remove the three banner comments ("UTF-8", "numbers", "formatting") that split this file into sections. They break up a source file that otherwise has no such markers, and the names of the functions already say what each group does. Behavior must not change.

Right now three banner comments split the file into sections: "// ---- UTF-8 ----" above utf8_sequence, "// ---- numbers ----" above the append_int template, and "// ---- formatting ----" above the kJsonLevels and kPaddedLevels tables. They add no information that utf8_sequence, lossy_utf8, append_int, append_double and the level tables don't already give, and they are an odd extra layer in a file that otherwise leans on the doc comments of each function. The comment on utf8_sequence about the maximal ill-formed prefix is real documentation and stays.

I'm deleting the banners outright rather than turning them into a namespace split or separate files. That would be a structural change far bigger than the problem. I also need to handle the blank lines, so no double blank line is left where a banner was. No code, signature or table value changes, so the current test suite passing as-is is the only check needed.